Minute bars for products with a night session come back with a numbering that disagrees with the rest of the stack. Live snapshots count the evening part of a night session back from midnight, so those minutes are negative. A decoded dynamic minute block should instead count on from the midnight before its first period begins, so evening bars read as ordinary minutes and the after-midnight part reads past 1439. A negative minute in a block should be treated as a broken bar. The header documentation must describe both numberings so that callers stop mixing them up.

Today the documentation for DecompressNsdDynMinuteDataItem says that minutes run forward through the trading day and that a night session's evening is negative, pointing at recording/TradingPeriods.h. That is the snapshot side's convention, not the block's. The dynamic block is anchored at the midnight before the first period's begin. Under that anchor the evening is non-negative and the small hours after midnight carry on past 1439. Readers of decoded bars, probably the code following recording/MinuteBars.h, expect that second numbering. The two conventions are a day apart for evening minutes, so a bar can easily land on the wrong day.

I want the block to have one numbering and keep the conversion inside the compressor. CompressNsdDynMinuteData keeps taking Minute and PreMinute in the snapshot convention, evening counted back from midnight, because that is what live data carries. It writes items shifted a day later into the block's numbering. On the decode side, DecompressNsdDynMinuteData can then treat any negative minute as an impossible bar and end the bars there, just like a malformed item. I prefer this to letting the decoder accept negative minutes: one accepted range makes corrupt data easy to spot, and consumers never see two numberings. The per-item documentation loses the negative-evening remark and keeps only the first-bar rule (nPreClose, nStartTime) and the -1 on a malformed item. The block-level comment takes on the numbering description, since nStartTime and the periods live there.

The compressor and decompressor bodies need checking so they match this contract: the day shift when writing, and the stop on negative minutes when reading. Any caller that compares decoded minutes with snapshot minutes needs a look too. Tests should run a night-session day through both functions and check four things: evening bars come back non-negative, post-midnight bars come back above 1439, a crafted negative item truncates the bar array, and day sessions without a night part are unaffected.